Many contract screens repeat the same two-step pattern. They create an object from the type registry by its registered name and then dynamic_cast it to the contract interface. Each copy must get the base type, name and cast target right. I want one shared way to make a named screen and get both the owning object and its typed contract, so that callers stay short and consistent.

Today HonourGuideScreen::alertGuide calls TypeRegistry::create<UIView>(typeName()) and then does dynamic_cast<HonourGuideScreen*> on the result. BonusPointScreen, SharePanel, ShareGrid, ShareBonusSheet, IntimacyTipScreen and the view-controller openers do the same thing, and only the contract type and the base class differ. In the view-controller openers the base is UIViewController. That repetition invites mismatches, such as passing the wrong typeName or casting to the wrong contract. I'm adding a small NamedScreen<Contract, Base> template whose make() returns an aggregate holding the shared owning pointer and the raw contract pointer. Callers can then structured-bind the result, for example auto [view, guide], or read .object directly. I'm making Base default to UIViewController, and views pass UIView explicitly.

The null-contract path has to behave as before. When nothing is registered, or the registered type doesn't implement the contract, the contract pointer is null, and alertGuide still returns false. Callers that only want the object, like bonusPointView, probably need make() to return a null object when the cast fails, so they keep their current semantics. The helper probably still uses typeName() and dynamic_cast inside. Tests should cover a registered type, an unregistered name, and a registered type that lacks the contract.